The source formatting is inconsistent. Trailing comments in some structs are padded with extra spaces into wide columns, while elsewhere they sit one space after the code. Long lines run past the usual width. Bring this header in line with the project-wide formatting style so that diffs stay clean and reviews are not distracted by layout noise.

TFontSettings currently pads its trailing comments with several spaces, so they line up in a wide column across all the fields. The charset, color, pitch, size and styles comments each carry that padding. Across the project the same mix shows up: LanguageFile pads its name comment, some one-line function bodies sit on one line and others do not, and long calls run wide. The cause is probably that no single formatter configuration has been applied consistently. The fix is to reformat mechanically to the project style rather than hand-tune each struct.

For this struct the formatter aligns trailing comments only within runs of consecutive commented lines. Charset and color form one group. Pitch, size and styles form another, because the uncommented name line breaks the run. That is why the two groups end up aligned to different columns, and I accept that rather than forcing one column. Nothing semantic changes: the defaults, the comment text and the bold and italic accessors stay exactly as they are. Apart from a clean build, there is no behaviour a test needs to pin down.